Remove the background skin decoding from the wizard's start-up and go back to decoding the skin images on the window thread. The only reason COM needs a multithreaded apartment today is that worker thread. Once it is gone, ComApartment should offer the single-threaded apartment only, so nobody can pick the wrong apartment model.

Right now ComApartment takes a model argument that defaults to COINIT_APARTMENTTHREADED. As far as the surrounding code goes, the one caller that passes COINIT_MULTITHREADED is TFMain's constructor. It starts std::async to run LoadSkin off the UI thread, and FormCreate waits on that future. The cost of keeping this is real: a lifetime coupling through captured references into services_, a future member, and image errors thrown across a thread boundary. A grep for other callers that pass a model is still needed. With the async path gone, LoadSkin runs directly in FormCreate, and CreateWizard moves to just before FormCreate.

I could keep the parameter as an unused option, but an apartment model that nobody uses and that conflicts with window-thread COM only invites mistakes. So I'm making the constructor take no arguments and always use STA, and I'm narrowing the comment to match. The header comment on the imaging decoder also changes to say it runs on the wizard's STA window thread. A test should confirm that the skin loads and its colour is set after FormCreate, and that an unreadable image still raises from FormCreate.